The simulated box server has no way to fake a bad firmware download. A client's handling of a checksum mismatch at the end of a download therefore can't be exercised against it. I want a command-line switch, --wrong-checksum, that makes the simulated box report a wrong checksum at the end of every firmware download.

The server's main parses its command-line options into a QCommandLineParser. It builds a BoxIdentity from them, then a BoxModel, and sets receivedLogLimit and the input windows on that model. Nothing in that path touches firmware downloads, so the box always answers with whatever checksum the model computes. I'll add a QCommandLineOption named "wrong-checksum" with help text saying it reports a wrong checksum at the end of every firmware download. After constructing the box, I'll copy p.isSet() of it into a new corruptFirmwareChecksum member on BoxModel.

I'm registering it with its own addOption call, not adding it to the long addOptions list. That keeps the change small and lets the comment sit beside it. The flag is a plain boolean and takes no value, so there's nothing to parse or validate. The intent is that the reported checksum is one off from the image's, but that logic belongs in BoxModel and still has to be written there. The member should default to false, so that runs without the flag behave exactly as they do today. A test should pin down two things. With the flag, a download completes but the client sees a checksum mismatch. Without it, the checksum matches.